Searching the statute index for a two-character Han term is slow. Such a term is shorter than a trigram, so the index cannot narrow the search and every article's text gets scanned. Two-character Chinese words are very common queries, and they should come back at once, with the same set of articles as before.

Today rowsContaining returns an empty list for terms shorter than two code points. Every other term goes to a pooled SQLite connection, taken under mutex_. The header comment explains the trouble: two characters are below the trigram size, so the lookup can only scan every text. For Han bigrams that is the common case, and each such query pays for a full pass plus the wait for a connection. Another idea would be a separate bigram table in the database, but that means a schema change and a rebuild of the stored index. The corpus is already in memory, so I will build an in-memory map in the constructor, before any connection is opened. The key is a uint64 that packs the two char32_t values, and each key maps to a list of article indices.

Only pairs where both characters satisfy isHan are indexed. Mixed or non-Han pairs still take the SQLite path. Duplicates are skipped by comparing with rows.back(), which assumes one article's bigrams are added in a row, and they are. The result vector is in article order, which probably matches the order the scan gave, though that needs a look. A test should check that a two-Han term returns the same rows as before, that a repeated bigram lists its article once, that an absent pair returns an empty result, and that mixed-script or longer terms still go through the database.